There are two separate copies of the "canvas read row by row" source used by the row encoders, and they have already drifted apart. This file's copy hands out rows past the bottom of the canvas and never sets a status. The TIFF encoder's copy guards both. We want a single shared behaviour: rows are handed out only up to the height, and every call reports a status.

In this file's anonymous namespace, CanvasRows derives from RowSource. Its nextRow ignores the CodecStatus it is given and returns surfaceRow(canvas_, y_++) with no bound on y_. A caller that asks for one row too many gets a pointer past the surface, and the status is left as whatever it held before. The TIFF encoder defines its own local CanvasRows inside encodeTiff. That copy checks next_ against height(), returns nullptr with Unsupported at the end, and sets Ok otherwise. The two copies are the cause of the drift.

Rather than patch the bounds check into this copy, I'm making one CanvasRows, declared in the header next to RowSource, with nextRow defined once beside the TIFF code. Then I'm deleting the local copies. Because a local class with the same name would still compile alongside the shared one, I also need to check that nothing else in this file relied on the old y_ behaviour. A test should pin down that nextRow returns height() rows with Ok, then nullptr with Unsupported.